A company folder can hold two files whose names differ only in upper and lower case, for example on a case-sensitive disk or after a careless export. Today the backup archives both without complaint. Restore then rejects the archive as having a duplicate entry, so the user learns the backup is useless only when they need it. The backup should instead refuse at the start and name the two clashing files so the user can fix them. The backup should also leave out SQLite's side files that sit next to a database. A stray "-wal" file would make the restored database open in WAL mode, which the program never uses.

Today the only guard against names that differ only in case is inside `ZipArchive::check`. As it reads each entry, it tests `seen.contains(name, Qt::CaseInsensitive)` and fails with "entrée '%1' en double". That runs when an archive is checked, which is after the backup has been written. Nothing on the writing side looks for such pairs. On a file system where `Ste.ini` and `STE.INI` can both exist, the backup succeeds and produces an archive that its own restore rejects. Restoring into one folder would collapse the two names into one file anyway, so rejecting such an archive is correct. The mistake is letting it be made at all.

I want one rule shared by both sides, so the backup refuses exactly what the restore would refuse. I'll add a static helper that takes a list of names and returns the first pair that match after `toCaseFolded()`, or an empty pair if there is none. It uses a `QHash` keyed on the folded name, which makes it linear. The current `contains` call scans the whole list for every entry. In `check`, the per-entry test goes away and the helper runs once after the loop, still failing with the same message. One difference: it now reports the later name of the first clashing pair, and it only reports after all entries have been read.

The backup side needs the list of names that would actually go into the archive. I'll write a second helper that lists the plain files of the company folder, skipping symlinks but including hidden files, and keeps those `isBackupFileName` accepts. It then walks every sub-folder whose name matches `keptSubFolder` ignoring case. Two spellings of that folder would be restored as one folder, so their contents can clash too. For those files I'll rebuild the name with the canonical `keptSubFolder` prefix before asking `isBackupFileName`. That function probably treats the kept area by its exact spelling, but that still needs a look. The names I return are relative to the company folder, so a file under one spelling of the folder and its twin under another show up as a pair. `BackupEngine::companyWhole` calls both helpers before it settles dead commits, and cancels the backup with a message naming both files.

In `isBackupFileName`, workspace files, journals, lock files and temporary files are already excluded. The SQLite files that sit beside a database are not. A "-wal" file restored next to a database makes SQLite read it as a WAL database, and "-shm" and the "-mj" super-journals are just as foreign to a copy. The program writes its databases without any of them. I'll exclude names ending in "-wal", "-shm" or "-mj" followed by hex digits, ignoring case, with a static regular expression like the existing `temporary` one.

Some edge cases. An empty list and a list with no clash both give an empty pair, and callers test `isEmpty()` on the first or second member. Names that differ in ways other than case must not be flagged. Excluding side files also matters for the clash check, because a "-WAL" and a "-wal" would otherwise trip it for no good reason. The export code is changing alongside this to stop such twins being created in the first place. That is outside this file, though.

Tests should cover the following. The helper finds the pair in `{"a.mdb", "B.ini", "A.MDB"}` and returns the earlier name first, and returns an empty pair for distinct names. `check` still rejects an archive holding `X/Ste.ini` and `X/STE.INI`. `isBackupFileName` rejects "Vestrel.mdb-wal", "Vestrel.mdb-SHM" and "Vestrel.mdb-mj1A2b" but still accepts "Vestrel.mdb". The listing helper, given a folder with two spellings of the kept sub-folder that each hold the same file name, reports them as a pair.